Building the label print queue is slow at both ends. When a condition matches thousands of products, every detail lookup (master data, business status, promotions, timed sales, quantity prices, monthly stock, previous sale price) probes an index once per product. Even for a handful of codes, the detail queries sometimes scan whole tables instead of looking the few codes up. I want the queue to come back quickly for a single product and for a whole range. It must give exactly the same rows and values either way, with or without a department filter.

Today `SelectionTable` creates the temp table `pt_sel`, fills it with every distinct product code from the groups, and every detail query joins `pt_sel s JOIN <table> ON ...=s.f_spbm`. The results land in separate per-key maps: `masters`, `status`, `promotions`, `timed`, `quantity`, `stockTotal`, `stockByDept` and `previous`. The packet loop then looks each of them up again for every row by `Key(r.spbm)`. That costs one index probe per code and table for a big selection. For a small one, SQLite knows nothing about the size of `pt_sel`, so it may choose to scan the detail table, for example to build a Bloom filter, rather than drive the lookup from the few selected codes.

I am splitting the two cases on a size limit, `kJoinLimit = 2000`. At or below the limit I keep the temp table. After filling it I run `ANALYZE temp.pt_sel` so the planner sees how small it is. I also write the join as `pt_sel s CROSS JOIN <table>`, because CROSS JOIN fixes the join order in SQLite and so drives the lookup from the selection. Above the limit I don't create the table at all. I read each detail table whole and keep only the rows whose key is in an in-memory set. A new `Selection` class owns this choice and hands each query its FROM clause through `From(table, alias, key)`. Its destructor clears `pt_sel` only when it filled it. The alternative of always scanning, or always joining, loses badly at one end, so both paths stay.

Reading whole tables means rows for products outside the selection now reach the C++ side, so every reader must drop them. Rather than add that check to eight separate maps, I gather everything about a product into one `Product` record held in a vector. An `index` from key to position goes with it, and a `find` helper returns null for unknown codes. Every query loop skips rows where `find` returns null. The emitted rows remember their product position in `rowProduct`, so the packet loop reads a record directly and drops its map lookups and the static empty vectors. The master cells default to 14 nulls, as the old fallback did. Status is still set only when the name is not null.

Two readers need care. For stock, the total across departments now accumulates into `prod->stock`. The per-department map is filled only when `hasDept` is set. I take that flag to be the existing "a department filter is in use" condition, but its definition still needs a look. A row with an empty department shows the total. Otherwise it shows the department's entry, or null if there is none. For the previous sale price, the old code collected each month into a map, kept the last row, and let a more recent month win through `emplace`. I reproduce that with a `previousFound` flag. Within a month the last row in `f_Tjrq, rowid` order overwrites the earlier ones. Products first seen that month are marked only after the month ends, so older months cannot override them. The month loop stops once every code has a price, replacing the old size check.

The other queries only need their FROM text swapped. The trailing LEFT JOIN or WHERE must still follow the alias with a space, which the returned clause supplies. The mode 7 barcode read follows the same pattern and stores into `Product::barcodes`.

A test should seed enough products (4400) that one condition selects more than 2000 codes. It should then compare each code's rows from that large query against a single-code query for a sample of codes, with an empty department SQL and with one limiting departments. Equal rows show that the two paths agree on master data, promotions, stock per department and previous price.